A plugin can declare more parameters than each program's value storage holds. Setting, automating or reading a parameter index past that storage then goes out of range. Such indices should be refused: a set is ignored and a read returns 0.

Today `setParameter`, `setParameterAutomated` and `parameter` only check the index against `info.numParams`. The stored values live in each program's `values` array, which has a fixed capacity that I take to be `kMaxParams`. If a plugin sets `numParams` larger than that, an index between the capacity and `numParams` passes the check and is used to index `values` directly. The fix is to bound the index by `std::min(info.numParams, kMaxParams)` in all three places. I am not clamping `numParams` itself, because other code probably reports it to the host as the plugin declared it. A negative `numParams` still refuses every index, since the bound is then negative and every non-negative index meets it. Because `setParameterAutomated` delegates to `setParameter`, an index the guard refuses is never written. Its own matching check also keeps it from sending `audioMasterAutomate` for an index that was not stored.

The existing clamp of the value to 0–1 stays as it is. A test should pin down that an index at the capacity is ignored on set and reads 0 when `numParams` is larger than the capacity. It should also cover the clamp: the parameter panel test, for example, can enter 1.5 and expect 1.0 to be stored.